The help tests are scattered. Two checks sit in their own small tests: that the help window is modeless beside the main window and is closed along with it, and that an unknown page falls back to the contents. Fold each check into the broader test that already exercises the same path, so the suite stays lean but keeps that coverage.

In the main-window help test, one HelpWindow already serves every help link. The test checks that no browser opened and no message box appeared. It does not check that the window is modeless, and it does not check that the window goes away with the program's window. Elsewhere those checks live in a separate test, theMainWindowsHelpButtonsOpenTheHelpWindow, and that test opens its own main window, much as this one does. So I want to move them here instead of keeping a near-duplicate.

After the existing identity check, I will assert two things: the first help window is not modal, and QApplication::activeModalWidget() returns nothing. Then I will reset the main window and verify that HelpWindow::Existing() becomes null. That reset has to come last, because the identity and modality checks on the help window still need that window alive. The unknown-page fallback, which expects index.html, moves into the other test file's page-opening test. Its now-unused includes, ResourceIds.h and QPushButton, can go.